Failures on the host side — an unreadable or malformed configuration, an exposed config folder or site key, an unloadable crypto library, Argon2 missing or refusing its cost — all surface as a bare std::runtime_error. Callers cannot tell these apart without parsing message text. Each failure should carry a distinguishable kind, and the tests should expect that kind.

Today every host failure throws std::runtime_error: configValue when it cannot open the file or meets a line without '=', requirePrivateConfig when the folder or site key is exposed, LibCrypto::get when libcrypto.so.3 will not load, hmac and the salt draw in argon2idPhc, and argon2idRaw/argon2idPhc when Argon2 refuses the cost or the build has it off. The messages are useful, but a caller deciding whether to show a setup hint or report a crypto fault has only the text to go on. I am introducing HostError with a Kind (Configuration, Cryptography, Argon2Refused, Argon2Unavailable, SiteKey), keeping the existing messages, including the rule that a malformed line is never quoted because it may hold a password. Deriving HostError from std::runtime_error is probably wise so existing catch sites keep working; I still need to check that.

The header comments for SiteKey::load, argon2idRaw and requirePrivateConfig should name the new type and kind. The tests should expect host::HostError where they expected std::runtime_error: the argon2idPhc cost with m below 8p, and a configuration path that is a directory.